The metafile player draws only part of what real EMF and WMF files contain, so many pictures come out wrong. It skips arcs, pies, chords, angle arcs and poly-draw figures. It ignores region fills, frames, paints and inverts, and clipping to a region or a path. Pattern and hatch brushes, pens that stroke with a brush, gradients and alpha-blended bitmaps are lost, as are pattern blits, scaled extents and per-character text advances. Pictures that rely on these records should render close to how Windows draws them. The rendering must stay inside whatever clip the caller's target already has.

Today the player keeps its logical objects in a plain vector of Object, which knows only pens, brushes, fonts and a catch-all kOther. Every draw call goes through WithTools, which builds a fresh pen with MakePen and a fresh brush with MakeBrush, selects them, draws, and throws them away. That is enough for lines, polygons, rectangles, ellipses, text and stretched DIBs. It cannot describe a pattern brush, whose bitmap has to survive until the brush is used. It cannot describe a region object either. Many records never reach the player at all because nothing exists for them to call: arcs, angle arcs, poly-draw, region painting, clip regions, gradient fills, alpha blends and pattern blits.

I want Object to carry what these records need. I add a kRegion kind holding its rectangles in logical units. A brush gets its packed DIB as a shared pointer to const bytes, so copies in the table and in saved states share one buffer, plus a flag for monochrome patterns, since those take the text and background colours. A pen gets the brush style it strokes with, so a geometric pen built on a hatch or pattern brush can be drawn by filling each segment's outline. The slot handling moves into a separate object table, and the EMF and WMF readers can look objects up through ObjectAt and Objects. ObjectAt also resolves stock indices marked by the top bit, because records such as fill-region name a brush by index rather than by selection.

Building GDI objects per call gets costly once patterns are involved, because a pattern brush means building a bitmap. So I replace WithTools with Tools, which keeps the made pen and brush in Made slots keyed by PenKey and BrushKey and reuses them while the key matches. A monochrome pattern's look depends on the text and background colours, so BrushKey includes both, and the pattern pointer identifies the bitmap. ReleaseTools runs in the destructor. I also drop the old kMostPenPixels cap constant and let PenWidth take over that job. A template lambda wrapper would have been simpler, but it keeps no state between records.

Clipping needs care. The constructor reads the target's existing clip into m_baseClip, and ClipWith always intersects with it. Without that, a region record using RGN_COPY, or a null region that takes the clip away, would let the picture paint outside the area the caller reserved. Region rectangles become target pixels through RegionOf, which is only exact when the mapping keeps boxes as boxes. Upright reports that, and a rotated or sheared transform has to fall back to outlines. Arcs need the arc direction, so State gains a clockwise flag, which Save and Restore carry with everything else. AngleArc draws a line from the current position to the start of the arc and leaves the current position at the arc's end. ScaleWindowExt and ScaleViewportExt ignore a zero denominator rather than dividing by it.

Text gains an optional advances vector with one entry per byte. The EMF reader spreads each UTF-16 unit's advance onto the first byte of its converted bytes. StretchDib gains a fromTop flag, because WMF device-dependent bitmaps are converted to top-down DIBs and their source rows are counted from the top.

Tests should pin down several things. Arc endpoints should match in both directions. A pattern brush should be reused across records and rebuilt when the text colour changes. A copy clip with no region must stay inside the target's original clip. A zero denominator in the extent scaling should leave the extents unchanged. Surrogate pairs should put their combined advance on one byte. A pattern DIB whose header does not match its bytes should be refused.